The span loops that compose pixels now exist in more than one form: a plain loop and faster ones for AVX2 and AVX-512. The process uses the best form the processor supports. The kernel tests only run the tables against the reference once, through whichever loop gets picked. A fault in a loop that is not picked goes unnoticed on that machine. A fault at block edges, at short lengths or on the fast paths for weights 0 and 1 can also slip past the random table cases. Every level this processor has should be checked and shown to give exactly the plain result.

Today the table test seeds one generator and walks all formats. For each of the 180 tables it checks that the table is found and selected. It runs 14 random cases, requires the result to match the reference, and expects at least two cases to paint something. All of this goes through the span operations in effect at the time. After the dispatch rework, that is the level `BestLevel` chose at start-up. So on an AVX-512 machine the plain and AVX2 loops are never exercised by the table test. On an older machine, nothing vector-based is. The span module now exposes `Span_Select`, `Span_Level` and the three `SpanOps` tables. The test can use these to reach every level instead of trusting the one picked.

I wrap the existing table loop in a loop over the plain, AVX2 and AVX-512 levels. `Span_Select` refuses any level above what the processor supports, so those levels are skipped rather than failed. I reseed the generator inside the level loop so each level sees identical cases, and a failure at one level can be compared directly with the others. The scoped trace carries both the seed and the level. The 180-table count is checked per level. Afterwards I restore the level that was current when the test began, so later tests run at the normal level. The final check of `Tev2Tev_Count()` stays as it is. I prefer runtime selection to an environment switch or separate builds: one binary checks every level the machine has, and no run is needed per configuration.

The table cases are random rows of modest size, so they may never hit the awkward lengths of a vector loop. Those are zero, below one block, exactly one block, and a block plus a tail. So I add a direct test of `blend8` and `blend8Const` against `kSpanPlain`, for every length from 0 to 70 with 20 rounds each. The plain loop is the yardstick because the table test already holds it to the reference. The array holding the three levels is indexed by level number, which probably assumes plain, AVX2 and AVX-512 are 0, 1 and 2. I should confirm that in the header. Only levels from AVX2 up to the best one are compared.

The vector loops probably skip a block whose weights are all 0 and store a block whose weights are all 1 without blending. Random weights would almost never produce such blocks. So every fourth round uses a single kind of weight across the whole span: all 0, all 1, or mixed. The other rounds mix the kinds per pixel, which gives blocks that are almost but not entirely uniform. Sample values come from `MemImage::Biased`, matching the table cases.

To catch a vector store that spills past the span, the destination buffer is the span plus 16 bytes on each side, filled with random bytes. The whole buffer, margins included, must equal the plain result. Length 0 also checks that nothing is written when there is nothing to do.

Finally, skipping or storing flat is only valid if the formula itself gives exactly the destination at weight 0 and exactly the value at weight 1 after truncation. I pin that down for every pair of 8-bit samples. The shortcut is then justified by a test, not by an argument about double rounding.